Clients of the C API can create a sync engine, cancel it and delete it, but they cannot start a synchronisation run. The C interface needs an entry point that runs one sync with a user name, password and run flags. It should report whether the run finished cleanly, and it should surface errors the same way the other API calls do.

Today the exported surface around the engine has SyncCreate, SyncDelete and SyncCancelSync. Cancel is there to stop a running sync, yet nothing through the API can start one. CSync already offers Sync(user, password, flags) returning a bool, and the tests drive it directly. So the new SyncSync only needs to wrap that call. I use api::SyncFrame so the error out-parameter and any exception handling match the rest of the file. I resolve the handle with Engine() and return 0 for a bad handle, and I convert the wide strings with Utf8Arg. The header also declares the flag bits (full download, forced sign-in, sign-in only, receive/send/ads only), and these pass straight through to CSync.

The password exists as clear UTF-8 text for the whole call, so I want it wiped however the frame exits. That includes an exception thrown out of Sync. A small scope guard that calls scrivora::WipeString in its destructor covers this. Wiping after the return statement would miss the throwing path. A test should check that a run through the C entry point returns true on a clean sync and 0 for a null engine, and that the error value is set consistently.